Progress the server never acknowledged is lost when a learner logs out or another learner signs in on the same computer. It should stay with the learner who made it, untouched by anyone else's login, and be sent on their next sign-in.

Today `deleteAllProgressAfterLogout` wipes the `UserProgressTableTable` rows and the unsent table in a single transaction. `claimProgressFor` calls it whenever the stored progress owner differs from the learner signing in. So records still waiting for a 200 are dropped on a change of learner, and that work never reaches the server.

I am narrowing `deleteAllProgressAfterLogout` to the device's progress rows only and moving the owner-claiming logic out of this part of the file. It probably sits next to the unsent-progress code, which now stamps each record with the exact JSON first sent, so a resend is byte-for-byte the same, and with `user_id` when an owner is known. That code also needs a look to confirm it sends and deletes only the current learner's records. On sign-in, `LessonListController::init` sends what is pending. Tests should pin three things: another learner's login neither sends, deletes nor shows the first learner's records; they go out at that learner's next login; and a resend after a lost answer is stored once.